The device list page test does not check what happens to printer records that are left over from an earlier showing of the page. When the page starts, its installed and added printers' lists should come up empty. The scout lists (ScoutUSBPrinters, ScoutNetworkPrinters) should stay as they are, because the next search empties those. Without a check, stale installed or added entries could show up without anyone noticing, and the rule about which lists the start empties is never pinned down.

The ControlsAsTheTemplateAndTheLanguageFileMakeThem test builds a CZELPropertySheet, turns off searchOnActivation, and runs RunOnPage to compare the controls' texts, fonts, list columns, brushes and refresh button pictures. It never puts anything into the page's record lists first, so it cannot tell whether starting the page empties them. The rule I want to hold is this: the page's start clears InstalledUSBPrinters, InstalledNetworkPrinters and AddedPrinters, and leaves ScoutUSBPrinters and ScoutNetworkPrinters alone, since those belong to the search and the next search empties them. Whether the page code does this today, and where, still needs a look. If it does not, the start-up path has to change along with the test.

I'm extending the existing test rather than writing a separate one, because it already sets up the sheet and already runs with searchOnActivation at 0. That matters here: with no search running, the scout lists stay untouched and can be counted exactly. Before the page runs, I push one UsbRecord(L"USB009") into each of the five lists. Inside RunOnPage I expect the three page-owned lists to be empty and the two scout lists to hold two records between them. Counting the sum pins down that both scout lists are kept without caring which list holds what. I'll also widen the test's header comment so it mentions that the record lists are emptied at the start.